Collecting the operator runs of a binary expression costs a fresh heap-allocated list every time. That happens each time the compiler checks whether a run can be computed in place, each time it emits a run into its destination, and at every level of constant folding. Expressions nest, so the walks recurse, and long or deeply nested expressions lead to many small allocations that are thrown away at once. The compiler should collect these runs without allocating per walk. Code generation and folding results must stay exactly as they are now, including the order in which operators are emitted and folded.

Today RunOf builds a std::vector starting with the top operator and appends each left operand that joins the run in the same computation type, then returns it by value. RunIsUnseen and EmitRun each call it and own the result. FoldConstants builds a similar vector of ValuePtr* down the left spine. Each of these walks recurses into right operands through EmitOperator or FoldConstants, so a nested walk starts while the outer one's list is still alive. That nesting is why each walk currently has its own vector.

Because the walks strictly nest, one vector kept by the Compilation can serve them all as a stack. Each walk records the stack size on entry, pushes its entries above that point, and shrinks back to it when it ends. I'll add a small RAII StackSpan over a std::vector<Entry>. It is non-copyable and offers push_back, size, empty, indexed access and back, all relative to its base. Entries must be read by index, never through references or iterators, because a nested walk can reallocate the underlying vector. So the loops that go bottom up change from reverse iterators to a countdown over indices, and the folding loop reads the slot pointer into a local before recursing. Pushing is only valid while no nested walk has entries above, and that holds here: RunOf fills the span completely before anything recurses, and so does the left-spine loop in FoldConstants. RunOf now takes the span as an out-parameter, and the two callers construct an OperatorRun over runStack_. Folding gets its own foldStack_ because its entry type differs.

The base is restored in the destructor, so early returns on failure leave the stack balanced. Tests should compare emitted code for nested expressions, such as a run whose right operands are themselves runs, and check that it is unchanged. They should cover deep nesting that forces reallocation mid-walk, confirm that constant folding of nested constant subexpressions still produces the same values, and show that a failing emit path does not leave stale entries behind for later statements.